When a FoundationDB commit comes back with an unknown result, our write helpers just retry. Each retry is another commit whose result can also be unknown, so a run can go on as long as the client keeps reporting that. A retry can also overwrite a change another writer made after our write had in fact landed. This affects single-key sets and the paged write and clear paths. The fix should stop the writing once a retry finds the earlier attempt's writes already in place, and should fail rather than clobber a key someone else has changed since.

Today `set_key` runs a plain `store::run` body: it checks the precondition, calls `tx.set(key, value)`, and returns. The paged paths, `write_pages` and the clearing in `clear_range_in_pages` with its `carry_row` helper, work the same way. They read, write through the raw transaction, and commit. Nothing records what an attempt wrote. So when a commit result is unknown, the next attempt can't tell "it applied" from "it didn't." It writes again, and that new commit may also end unknown, with no bound on how long this goes.

The single-key case is simple enough to give its own primitive in the store layer, `store::write_key`. An attempt after an unknown commit reads the key and decides. If the key holds our value, we stop. If it still holds what it held at the first unknown commit, we write again. If it holds anything else, another writer got there, and we end with a `changed` refusal so the run fails with the unknown result instead of undoing their write. `set_one` then just delegates to it, and I'll update its comment to say so. I need a refusal constant with a clear message for the "changed meanwhile" case.

Multi-key pages need something more general. I'm adding a `Writes` recorder in this header: `set`, `clear` and `clear_range` go to the transaction and are also remembered. `Writes::in_place` then asks, within a fresh transaction, whether the store reads as those writes left it. That means each set key holds its value and each cleared key holds nothing. Each cleared range must hold exactly the keys set inside it afterwards, no extra and no missing. A later `clear_range` has to drop earlier key records inside it, since those writes are gone. `Wrote<T>` pairs an attempt's answer with its writes. `applied` walks the unknown attempts newest first and returns the first answer whose writes are all in place. Newest first matters: if two attempts wrote overlapping things, the latest one in place is the one that tells the truth about what landed. I chose replaying "is it in place?" over versionstamp or marker keys because markers would add writes and cleanup to every page.

Edge cases need care. An empty value is a value, so a set to "" must not read as cleared, and `std::optional` in the key map handles that. A key set and then cleared in one attempt records only the clear. Keys inside a cleared range are checked by the range scan, not by a second point read. A page that is a pure clear with no rows counts as in place when the range is empty. In `clear_range_in_pages` the answer must carry the next cursor as well as the count, so a recovered page resumes at the right place. `carry_row` has to take the `Writes&` rather than the transaction alone.

Tests should pin down the following. A retry after an injected unknown result that finds the page or key written returns the earlier answer and performs no further commit. A key changed by another writer between attempts fails `set_one` with the unknown result and is not overwritten. An attempt whose writes did not land writes again. `in_place` rejects an extra row in a cleared range, a missing set row, and a wrong value.